Annotation exports say too little about where each annotation sits. A reader sees only a file name such as "page.htm (in \lib)". The page's title and the words the note or highlight was attached to are missing. Nothing marks a record that lost its place when a new edition of the publication came out. The JSON export drops these details too. We also want an export in the standard W3C Web Annotation form, chosen by the name "w3c" or "jsonld", so annotations can be moved to other tools. The plain-text, HTML and Markdown exports should name the page by its title, quote the anchored words, and flag records that were orphaned.

Right now PagePlain builds the page label from PageRef alone, adding " (in root)" when PageRelRoot is set. The JSON Anchor object writes id, page, relativeRoot, pageVersion and element, and nothing more. Anchors now carry a Place with a Title, a Quote with the Exact words, and an Orphaned flag. These are read from the signature file and filled in by the browser when it settles a page's annotations. The exports simply never look at them, so the information is there but never reaches the reader.

I'll extend PagePlain rather than add a separate formatter, because the other text exports probably build their labels from it. That way one edit reaches all of them. The order is: put the quoted title first with a comma when it is known, then the page label. Next comes the exact quote in curly quotes after a colon when one exists. Last comes "(its place was lost in a new edition)" when Orphaned is set. Empty titles and quotes must leave the output as it is today, so old records still read the same. In Anchor I add "title" and "quote" as text fields and "orphaned" as a raw JSON boolean, so it stays a real true/false rather than a string.

For the W3C form, ParseExportFormat accepts "w3c" and "jsonld" and maps them to a new WebAnnotation enum value. ExportAnnotations calls ExportWebAnnotations from the new web-annotation module, passing the signature and Title(sig) as the collection label. The enum, that module and its header must exist elsewhere. Any switch over UsgExportFormat will need the new case. Tests should check three things. A label with and without title, quote and orphan gives exactly the expected text. The JSON shows orphaned as a bare boolean. Both format names parse, and unknown names still give nullopt.